The Flight Plan dialog holds its waypoint list as raw text rows. Each part that needs a row's kind, position, altitude or time re-reads fixed character columns or matches the row's first characters. Generated rows such as TOC or BRD are recognised by text prefix, and not always the same way. A row that does not fit the layout is only noticed deep inside a consumer. The name and plan-size checks return a message string, where empty means fine, which is easy to misread. I want each row understood once when a plan loads. A row that cannot be understood should be kept exactly as written and be findable, so leg computation can refuse it cleanly. The checks should report failure explicitly.

Today `PlanDialog::rows` is a vector of strings, and this header exports six prefix constants, `kTocPrefix` through `kEraPrefix`, each of the form "TOC  *****". `FindRow` and `DeleteFirstRow` find a row by comparing its start with a prefix, letter case ignored. The export code keeps its own table of prefixes and column numbers (latitude at 46, longitude at 60, altitude at 75, time at 95). It also revalidates coordinate text character by character, checking digits, degree sign, apostrophe and dot. Runway matching slices columns 5 to 36 out of the row to build an airport key. `HasGeneratedTurn` checks for `kBrdPrefix` with a case-sensitive `starts_with`, while `FindRow` ignores case. So the same row can count as a turn row in one place and not in another. The knowledge of the row layout is spread across files, and each reader decides for itself what a malformed row means.

The root cause is that the row is never parsed. I will give the dialog a structured row type from its own header, parsed once in `OpenPlanDialog` from `record.rowText`. It carries a kind enum and typed fields such as the coordinate's minutes and hundredths of a second. A row that does not fit the layout is kept verbatim so it still saves and shows as typed. `FindRow` and `DeleteFirstRow` then take a kind, not a prefix, and the prefix constants go away. I am adding a lookup for the first verbatim row. Leg computation can use it to refuse a plan whose route has a point it cannot place, rather than computing from garbage columns. I considered keeping strings and adding column accessor helpers. But every consumer would still re-read text and the validation would stay duplicated, so I am parsing into a type instead.

Some edge cases need care. Whether the SID/STAR generator was on is not stored anywhere; only a departure-turn row tells it. So that detection has to see the marked kind even in a verbatim row, or reopening an old plan with one damaged turn row would silently switch the generator off. Coordinate sanity becomes a check on parsed values: minutes below 60, hundredths of a second below 6000, and the absolute angle within the limit. Rows the export code does not list as a navaid kind fall through to a generated point kind.

The two checks become `CheckFileName` and `CheckPlanRowCount`, returning `platform::Status` with the same message text wrapped in `platform::Failure`. Every caller that tested the returned string for emptiness has to be moved over. The export code, runway matching (now keyed from the row's line identity) and probably the save and display paths all need updating to the new row type. I should look at how rows are written back so that parsed rows and verbatim rows both reproduce their text.

Tests should cover several things. Each generated kind should be recognised whatever its letter case. A malformed row should round-trip verbatim, and the new lookup should return its index. A turn row that is otherwise malformed should still enable the generator on load. `CheckPlanRowCount` should pass at exactly `kMaxPlanRows` and fail one above it. `CheckFileName` should refuse an empty name, "/" , "\", "..", and control characters, with those characters shown as "?" in the message.